When a guest change that the server refused during the offline replay gets an answer of "take the other version", another desk may have changed that guest again in the meantime. The entry is then listed again, against that newer version. It still says the replay was refused, but it no longer says which station sent the refused change or when the refusal came. The entry should keep telling where and when this station's send was refused, however often it is listed again. Nothing of that change is on the server, and the user needs that context to judge it.

Today `clOfflineConflict::listedAnew()` copies the entry, clears its `refusal` map and, if `refusedWhenReplayed()` holds, puts back only the `kReplayRefused` value. That is right in principle: an earlier refusal of a choice is no longer what the entry tells, but the replay's refusal still is. The entry also carries `kReplayRefusedStation` and `kReplayRefusedAt`, which record which station's send was refused and when. These fall away with the clear. After a re-listing, the explanation still says the send was refused, but the line naming this station and the time is gone.

The fix in `listedAnew()` is small. When the entry was refused on replay, I keep all three keys instead of only the first, and I extend the comment to say so. I don't want to stop clearing `refusal` altogether. The other keys describe refusals of earlier choices and must go, because the entry is listed again for another reason. An explicit list of the keys that belong to the replay's refusal keeps that split clear. If one of those keys is missing on an older entry, `refusal.value(key)` inserts an empty value. That matches how `kReplayRefused` was handled before, so I accept it.

For the test I need the same setup as `refusedMergedGuestSendIsOneEntry`. A guest is created online. Offline, this desk changes her remark and passport number. A second desk changes her remark. The server then refuses the merged send with a reason, and the test notes the times just before and after reconnecting. Rather than copy that, I pull it into a helper, `refuseMergedGuestSend(reason, before, after)`, which returns the guest number. QVERIFY and QCOMPARE only work in functions returning void, so the helper returns 0 on any failure: the guest not created, the local update not giving back the same number, the other desk's send failing, or the reconnect failing. Each caller then does a single QVERIFY on the number. I still clear the faults and apply server changes even when reconnect fails, so the next round isn't left with an injected refusal. The existing test keeps its checks and only changes how it gets there.

The new test, `refusedSendListedAgainKeepsWhereAndWhen`, first checks that there is exactly one guest entry for her. Then a third desk sends another remark. The test opens the entry through `clConflictListEntry::openAnswering` and answers "take the other version" by clicking `pushButtonTakeTheirs`. If a QMessageBox comes up instead, it clicks its first button. I expect this to bring the entry back, listed against desk3's version. I'm fairly sure that goes through `listedAnew()`, but I should confirm that path.

The test should then pin down several things. There is still exactly one guest entry for her, not a duplicate. The entry still reports `refusedWhenReplayed()`. Its explanation mentions desk3, which shows it was really re-listed against the newer version. And the explanation's third line, section 2 split on newlines, names this station and a time between `before` and `after`. The existing `namesThisStationBetween` helper checks that last point, and it is the line that goes missing today.

One thing still needs a look: the exact line layout of `explanation()` once re-listed. If the desk3 part adds lines ahead of the refusal line, section 2 would point at the wrong line. I'll check how the explanation is built before relying on that index.